Full-series indicator passes read bars through a lazy cache that checks a "decoded yet?" flag on every access. Helper lines are memoised the same lazy way. This adds overhead to the hottest loops. Series passes should decode each bar once up front and read plain values. Results must stay identical to the one-bar path, so charts don't shift.

Today the recursive line classes (RsiLines, MacdLines, KdLines, ObvLine) each have two Feed overloads: one taking ViewBars for one-bar definitions and one taking CachedBars for series passes. CachedBars decodes a bar on first touch and tracks that with a mutable flag vector, so every bars[t] in a series loop pays a branch. The bar reader is gaining a DecodedBars type, with each bar decoded once before the pass, and SeriesWork now hands that out from Bars(). In this file I rename the series overloads of RsiLines, MacdLines and ObvLine to take DecodedBars. FeedRsi and FeedObv are templates over the bar source, so they should just work as long as DecodedBars' operator[] yields the same Prices.

KdLines is different. KD and KDJ now calculate through a dedicated KdSeries instead of Recursive<KdLines>, so the series overload of KdLines has no caller left. I drop it from both the header and here, rather than renaming it into dead code. The ViewBars overload stays, because StartCarryOf<KdLines> and one-bar reads probably still use it. A test should pin that RSI, MACD, OBV and KD/KDJ series over DecodedBars match the values the ViewBars path gives bar for bar.